The module object still keeps the command-side state: the session counter, the counter for commands sent without waiting, the last status, the reply outcome and busy flag, and the reply time-out. The command runner is what actually writes commands and waits for their replies, so that wait is split across two classes. I want the runner to own the reply wait and the session, and the module to stay link-layer only, reporting each frame it takes to whoever listens. The receive-routine tests must keep checking the same counting, status and time-out behaviour.

Today the receive-data tests prime and inspect command state through the module itself: setSessionCounter, setLastStatus, restartReplyTimeout, then sessionCounter, noWaitCounter, lastStatus, replyDone and replyTimeoutRunning on m.dm. That works only because Tdm01 carries SessionCounter, SessionCounterCopy, LastStatus, ReplyOk, ReplyDone, CommandBusy and TimerTimeOut next to its buffers and link timers. Its own comment calls this state "read and written by the console's senders". The runner reaches into the module for all of it, which is the wrong way round.

The fix is to move that state into CommandRunner and have it implement a reply-sink interface. Tdm01 keeps a setReplySink pointer and, as it takes each frame, reports to the sink: frameArrived stops the time-out, and countFrame hands back the counter. With no sink attached, every frame takes counter 0. I could have left thin forwarding accessors on Tdm01 so that callers and tests change less. But then the module would still know about reply waits, and the point is that it doesn't.

For the receive tests, building a real CommandRunner would be heavy, since it needs a console, state, adjust and the window's fields. So TestModule should own a small fake sink, m.replies, with plain fields the tests can set and read directly: counter, status, done, noWaitCopy, and a real QTimer for timeout, because the tests call timeout.start(), setInterval() and isActive(). The fake has to do what the runner does with each report. It advances counter by one per whole frame with a quint16 wrap, copies it into noWaitCopy, records the status, sets done and stops the timer. The interface probably has more methods than frameArrived and countFrame, so I need to check its full shape before writing the fake. The two time-out tests, PartialFrameGoesAfterTheReplyTimeOut and FloodsKeepTheBufferBoundedAndTheWorkLinear, now set the interval on the sink's timer. I still need to work out how the end of that timer reaches the module to drop a partial frame, so the fake behaves as the runner does. The fake must be attached in every TestModule; otherwise every frame would take counter 0 and the timeline checks would fail for the wrong reason.

The edge cases the tests already pin down have to hold through the sink. In FailureTable, the counter advances only when a whole frame arrives, and noWaitCopy follows it or stays 0. The time-out stays running exactly when counterAdvance is 0. In SessionCounterTimeline, the counter wraps from 0xFFFE through 0xFFFF to 0. A bad checksum still counts, while bytes dropped before a frame is whole do not. A status of 'S' counts, and a scrambled reply with a stale session value is refused yet still advances the counter. The status must be the one from the last good frame: 0x91 after the byte-at-a-time delivery, 0x92 after chunks held through the pause. In FailureTable, a primed 0x77 must survive or change exactly as each row expects.

Elsewhere, the runner fixture now sets the reply time-out and calls endReplyWait, forgetReply, restartReplyTimeout and replyDone on the runner instead of dm. busy() and replyOk() become inline on the runner. The LinkTimer enum on Tdm01 probably loses its ReplyTimeout entry, so any test iterating link timers needs checking. Senders that used noWaitSession or commandBusy on the module must move to the runner, and the window must call setReplySink once the runner exists.

In this file the assertions keep their meaning. Only the place they read from changes: the sink's fields instead of module accessors. That makes the tests pin the contract of what the module reports per frame, not where the state lives.